On the line's touch monitor, the buttons in the standard message and input dialogs, and in the label-printing screens, are too small to hit with a gloved finger. Their answers can also show up in English when Qt's translations are missing. Operators need large buttons, labelled in the station's language, on every dialog.

Today botaoGrande creates a QPushButton and sets its size and font inline. The font is 16pt bold and the minimum size is the given width by 60. That only helps buttons we create ourselves. The buttons that QMessageBox and QInputDialog build, and the plain buttons on the GRF printing screens, keep Qt's default small size. So I am splitting the sizing out into aplicaBotaoToque, which takes any QAbstractButton. That lets it work on buttons a Qt dialog made, not only on ones we construct. botaoGrande then calls it. Its height and font come from named constants in the header. The requested width is raised to at least the touch minimum with qMax, so a caller's narrower width can't produce a button too small to hit.

The message, input and printing dialogs also need to call it. The GRF screens must then resize from sizeHint, so the wider buttons keep their whole caption. A test should check the resulting minimum size for a width below and above the floor, and that the font is bold.